Reports saved as PDF, like other files the program writes into shared folders, get the folder's group and rights only after they appear under their final name. Other users can briefly meet a file they cannot read. The file should be shared correctly from the moment it appears.

Today `ReportRenderer::writePdf` renders into a byte array, writes it through a `QSaveFile`, commits, and only then calls `shareAsParent(path)`. The rename in `commit()` makes the file visible first, and its group and mode are fixed afterwards by path. So there is a window where the file carries the writer's defaults. The other writers (CSV export, template save, editor save, DBF writer, copy, log save) repeat the same commit-then-share pattern, and the INI writer has its own fchown/fchmod helper. I want one save-file type that applies the sharing to the temporary file before the rename, and every writer uses it in place of `QSaveFile`.

For this function the change is small. I swap the type, drop the trailing `shareAsParent` call and drop the `QSaveFile` include. The failure path must keep working unchanged: `errorString()` before and after commit, then `cancelWriting()`. So the new type probably needs to expose the same interface as `QSaveFile`. A test should write a PDF into a folder with a distinct group and check that the finished file already has that group and the expected rights. It should also check that a failed write leaves no stray temporary file.